After a pattern list or rewriter scans a very large text, it keeps its copies of that text until the next scan. When many passes run one after another over a flush that may hold a whole block, every pass keeps such copies at the same time. I want a way to give that memory back, and a later scan must still work and give the same results as before.

Today `PatternList::Scan` assigns the text to `working_` and then copies it into `result_` as well, so a text is held three times while it is scanned. `FinishScan` swaps `result_` with `working_` and then calls `Clear(0)`, which keeps the buffer's room. The list therefore keeps the result and the working buffer's capacity afterwards, and a `PatternRewriter` also keeps `output_`. I will stop the copy into `result_` at the start of a scan, since the swap in `FinishScan` already produces the result. I will also add a `ReleaseTexts` that clears `working_` and `result_` with `Clear(1)`; the rewriter's version also clears `output_`.

Releasing after every scan would make small texts allocate again each time. So the shared `TakeScanResult` helper that takes the result into the text releases only when the text or the result is longer than `kKeptScratchBytes`. The test needs to check several things. After a release, the result is empty and not allocated. A following scan and a following apply give "xXy" and "xYy". A scan that acts nowhere still leaves the result equal to its text. That last case matters now because the result no longer comes from a copy taken at the start of the scan.